Two command-line tools each contain their own copy of the same logic for reading "--name value" and "--name=value" options. Copies like this drift apart, so option handling should come from one shared place and behave identically in every tool, with no change to what users type.

Right now this tool's main wraps a lambda, option, around juce::ArgumentList. The lambda walks the arguments and returns the next argument when one matches the name exactly and a next argument exists. It returns the text after the first "=" when an argument starts with the name plus "=". If neither matches, it returns the fallback. The other tool's main has the same loop, character for character, so any fix or extension would have to be made twice. I am moving that loop into tool::optionValue in a header under common, which both tools include. I am keeping each tool's small option lambda as a thin forwarder, so call sites like option ("--runs", "7") and the jmax clamps on --runs and --seconds stay as they are. Doing it this way means the tool code barely changes.

The shared function has to keep the exact rules. An exact match wins first but only when a following argument exists, and only the first "=" splits. A trailing "--runs" with nothing after it should still return the fallback. A test should cover both spellings, the missing-value case, and a value that itself contains "=". While I am here I also need to remove the options comment left above the lambda line.